If the runtime dies abruptly (killed, crashed, or its console closed), the project's Python backend and anything it started keep running as orphans. The backend's whole process tree should end with the runtime, however the runtime ends. Where the OS refuses this, the backend should still start as before, and the refusal should be reported so the user knows why.

Today launch_backend starts the project Python with three fresh pipes, without a console window on Windows. On POSIX it puts the backend in a process group of its own so the tree can be ended, but only when the runtime lives long enough to end it. Nothing ties the tree to the runtime's own life, so a hard kill of the runtime leaves the backend and its children behind. The platform layer is gaining a way to bind a started child's tree: ProcessStart::bind_tree, a TreeBinding held by ChildProcess that ends the tree on destruction (a job object on Windows, a guard process and pipe on POSIX), plus tree_binding_failure() for when the OS refuses. That is a better base than signalling the group from the runtime, which cannot run once the runtime is dead.

So launch_backend should ask for the binding. A refusal must not become a failed start: the backend still starts, unbound, and the failure text stays readable from process.tree_binding_failure() for the caller to report. The header comments on BackendProcess and launch_backend need to describe this, and the note about the POSIX group stays. The launch code itself also has to set bind_tree. Tests should check that a launched backend has tree_bound() set, or carries a failure text when it does not, and that the pipes still reach EOF correctly now that a guard process exists.